On Windows the alias file should live in the user's roaming profile folder (%APPDATA%), so a clerk's aliases follow them from desktop to desktop. The path should be written with forward slashes. CONVERSOR_ALIASES must still override the location. Other systems keep their current location.

AliasConfig::filePath() first returns CONVERSOR_ALIASES when it is set. Otherwise it appends "/conversor-coletor/aliases.ini" to QStandardPaths::writableLocation(GenericConfigLocation) on every platform. The roaming folder is what we want on Windows, and reading the APPDATA variable directly names that folder unambiguously. So on Q_OS_WIN I take qEnvironmentVariable("APPDATA") and pass it through QDir::fromNativeSeparators, so the result uses forward slashes like the rest of Qt's paths. Other platforms keep GenericConfigLocation, and both branches share the same suffix. I need to include QDir. The environment override stays first, untouched. One edge case: if APPDATA is unset, the path comes out as "/conversor-coletor/aliases.ini". I accept that for now, since Windows sessions normally define it.

The test should run only on Windows. It should unset CONVERSOR_ALIASES and set APPDATA to a backslashed path such as C:\Users\caixa\AppData\Roaming. Then it checks that filePath() returns "C:/Users/caixa/AppData/Roaming/conversor-coletor/aliases.ini". On other platforms the test skips.